The options window has no place for calendar sync settings, so users cannot set up or adjust the plans' sync with their account from the clock's options. The sync's options should appear on the general page, and the window should grow to fit them without changing the look page's size.

Today OptionForm builds its general page from its own controls only, and the window's height is fixed from ClientHeight and TitleBarHeight. The calendar sync lives in the planner area, and the options window should not have to know its type. So I'll let an outside caller hand it a ready-made widget through a small method that inserts the group into the general page's box layout right after the first item. I'll keep the added height, the group's size hint plus the layout spacing, in a member counter. setPage then sets the fixed height, adding that counter only when the general page is current, so the look page keeps its old size.

EditorWindows gets a factory std::function and calls it whenever it makes a new window pair. If the factory is missing or returns nullptr, nothing is added. main wires the factory to start the planner first so that planSync exists. A test should check that the window's height grows only on the general page and falls back when the look page is chosen.